Mounted archives can't be managed properly. There is no public call to mount or unmount one, and no way to open an entry of a particular archive by name. Nothing stops an archive from being unmounted while handles on its entries are still open, and an entry lookup isn't held to the bytes actually mapped.

I want blocking and asynchronous mount and unmount calls (FILESYS_openbig, FILESYS_closebig and their op forms) and an "archive|entry" path form, with entry names compared without regard to ASCII case. An unmount should be refused while any of its entries is open.

Today the file system keeps a list of mounted archives (FILEbiglist), a mutex for it (FILEbigmutex) and a counter that hands out archive numbers -1, -2, and so on. Each BIGFILE records its device, native handle, mapped base and the path it was mounted by. FILE_openname opens on disk and, when search is set, falls back to looking in the mounted archives. FILESYS_shutdown pops every archive, closes its handle and frees it. The header declares no call that mounts or unmounts an archive, so callers have no supported way in. The record also says nothing about how many bytes sit at base, so nothing bounds a lookup or an entry by the mapping.

The missing piece is ownership. Once an entry is opened, the returned handle is just a native handle. Nothing remembers which archive it reads from, so an unmount can't tell whether it is still in use. If the unmount went ahead anyway, the mapping would go away under an open handle. I could put a reference count in BIGFILE, but the close path starts from a bare handle and would still have to find the archive. A table indexed by the handle's slot (~handle), holding the owning BIGFILE or null, answers both questions. It lives as FILEbigentries with FILEbigentrycount and is guarded by the list's mutex. FILESYS_init sizes it from the handle count, capped at 1 << 20 or the default when handles isn't positive, and zeroes it. If that allocation fails, init fails like the other blocks. An entry whose slot falls outside the table is refused, so the cap never leaves an entry untracked.

Locking must close the windows. A search holds the mutex from the first archive until the entry is opened. An unmount holds it while it checks for open entries and unlinks the archive. A close holds it from the native close until the slot is cleared. The list mutex always comes before the native layer's mutexes. FILESYS_shutdown should go through the same unmount routine rather than its own loop, and the table is freed after the devices are torn down.

The bar form needs exact rules. The text before the first "|" must equal a mount path exactly, and an empty archive part means any archive. A path with a bar is never tried on disk. Paths without a bar keep the disk-then-search behaviour in mount order. I'm adding a size field to BIGFILE for the bytes mapped at base so no lookup or entry runs past them. I'm also capping the name at 259 characters (FILE_BIGNAMEMAX), which fits the 260-byte buffer with its NUL and caps the archive part of an entry path. Longer or null mount paths are refused with 0.

FILESYS_openbigop takes the next number on every request, even when the mount later fails; the completed op yields that number or 0. FILESYS_closebigop returns 0 for an unknown number, and its op yields 1 when unmounted or 0 with ERROR_BUSY while entries are open. The blocking wrappers mirror this, and openbig writes the number or 0 through its pointer. The native close path and FILE_openname's search still need a look so both keep the table in step.

Tests should mount an archive and check the numbers count down, including one taken by a failed mount. They should open "archive|Entry" with different letter case and with an empty archive part, and confirm a barred path is never opened on disk. Unmounting with an entry open should fail with ERROR_BUSY and succeed after the close. A 260-character mount path should be refused. Shutdown with archives still mounted should leave nothing behind.